The rename journal works out a path's host bytes and where its name starts with its own private tidying routine. That routine strips doubled and trailing separators and has an ASCII fast path, and it keeps its own scratch buffers. The narrow file interface does the same job again, separately, with scratch buffers of its own. The two copies can drift apart. If they did, the journal could record a folder or name that differs from the one the file interface actually renames. I want one shared notion of a tidied host path, used by both.

Today `Recorder::Impl` calls `TidyPath` for both the source and the target path. The host bytes land in `fromScratch` and `toScratch`, which are kept on the struct so their storage can be reused. `TidyPath` produces the bytes in one of two ways: narrowing plain ASCII one byte per character, or falling back to `QFile::encodeName`. It then chops trailing slashes while the size is above 1 and collapses "//". Finally it reports `lastIndexOf('/') + 1` as the start of the name. `NarrowFs::Impl::CheckedInto` runs a second, separately written version of that tidying, and `NarrowFs::Rename` keeps its own `fromScratch` and `toScratch`. The file interface is moving to take a `Path`, and `Checked` will hand back a reference to `path.Host()`. That makes the journal's helper a third copy with nothing left to pair with.

So I will drop `TidyPath` and the two scratch members. In their place the recorder takes `Path(from).Host()` and `Path(to).Host()` and computes the name start with the same `lastIndexOf('/') + 1` as before. `oldName`, `newName` and `FolderPart` keep working on those bytes. The bytes become local copies rather than references to member storage, so the views into them stay valid for the whole function. I give up the buffer reuse. The alternative, keeping scratch members and copying into them, would only rebuild the duplication I'm trying to remove, and a copy of a `QByteArray` is cheap anyway because its data is implicitly shared.

Some edge cases still need a look in `Path::Host()`. It must chop trailing separators only while the size is above 1, so "/" stays "/". It must collapse every "//". It must not throw on the characters that `Checked` rejects, because the recorder never rejected anything. I also need to know what it returns for an empty path. Tests should feed the recorder paths with doubled slashes, a trailing slash, a bare name (where the name starts at 0), a non-ASCII name and the root. For each one, the folder id and the names it records should match the bytes the file interface renames.